Failures across the app are reported in several unrelated ways. Journal opening fills in a plain string, file calls hand back a std::error_code, protocol writing returns its own result object, and the serial port's Open and Close return only a bool. Callers and tests cannot handle a failure the same way everywhere, and some lose the system's own text and code. Every fallible operation should report its failure in one common form that keeps the message and, where there is one, the system code. Callers and tests should check and print it uniformly.

Today Journal::open takes a std::string by reference and leaves the reason in it. adoptJournal returns an optional string. lastFileError builds a std::error_code, from errno on POSIX and from _doserrno or errno on Windows. writeXlsxProtocol returns a ProtocolWriteResult with ok() and error. writeInPlace uses an empty string to mean success, and RalvoComA::Open and Close return bare bools, so the port backend's reason is thrown away. The cause is that each layer grew its own convention. Any code that spans layers, such as WeighingSession::logFailureText, which takes a std::error_code, has to translate between them.

I am settling on link::Failure, a value with a message field, built through helpers like link::systemFailure and link::lastErrnoFailure so the system code travels with the text. An operation with no other output returns std::optional<Failure>: nullopt means success, so `if (failure)` reads naturally. The code already uses optional for adoptJournal, which makes that form better than reusing std::error_code or a bespoke result struct per module. Journal::open keeps its out-parameter shape because it also returns the journal; only the type of the out-parameter changes. On Windows the _doserrno branch still wins when it is nonzero, so the system-language text is kept. The header comment should say to take the failure before any other call.

Everything that touched the old types has to follow: the file-open helpers on both platforms, the session header (which drops <system_error>), GraphPart::saveGraph, the port class, and every test that declared a std::string for Journal::open. In this weighing-cycle test that is only a change of the declared type, and the assertions on record counts and masses stay as they are. Protocol tests should assert the optional is empty and print its message when it is not.